The import command ignores the database file it is given. It opens "tallymed.sqlite" in that file's directory instead, so an export or copy under another name is never touched. Import should work on exactly the named file, upgrade an older Tallymed database as the program does, and refuse anything else unchanged.

Today runImport builds `AppDatabase db(std::filesystem::absolute(file).parent_path())`. That constructor takes a support directory, and the store opens `AppDatabase::fileName` inside it. The path the user typed therefore only picks the folder. A copy with another name is skipped, and the products land in whatever "tallymed.sqlite" sits beside it. The old receipt command's comment notes that this store would even create a missing one. The store already offers `forFile` with an `OpenMode`, and the other admin commands are moving to it, so I use that here too.

I pick `upgrade` rather than `write` because import adds products to the user's real data. That is the same policy as `openExisting` and the workstation command: an older schema is brought forward, while a non-Tallymed file or one from a newer Tallymed is refused before anything is written. `read` would not allow the import at all. I keep a `db` reference to `*store` so the rest of the function stays as it is. I still need to check whether this command rejects a missing path before opening, as `upgrade` does.

Tests should cover four cases:
- Importing into a file not named "tallymed.sqlite" changes that file and no other.
- A newer-version file is refused with its bytes unchanged.
- A non-database file is refused with its bytes unchanged.
- An older-schema file ends up at `schemaVersion` with the products in it.